The application-wide MainState lives under the journal module and namespace. Every dialog, including the chart-selection dialog TKontenwahlfenster, depends on journal just to obtain shared state. The shared state should have a neutral home of its own, so that unrelated modules stop depending on journal.

Right now TKontenwahlfenster includes "journal/main_state.h". Its Impl stores a journal::MainState& alongside platform::Services&, and its constructor takes the same reference. Chart import has nothing to do with journal entries, so this include is a leftover from where the state type happened to be defined. I'm moving MainState into its own state area. In this file that means switching the include to "state/main_state.h" and retyping the Impl member, the Impl constructor and the public constructor to state::MainState&. Nothing else in the dialog changes.

The header for TKontenwahlfenster has to change too, and so does every other dialog that takes the state: Tkoanders, TOeffnen, TKWN, TZusammenfassung, TWebUpload, TExcelExport, TInfo and TSuchen. The last two sit inside quendra::journal and name MainState unqualified, so they need state:: added. TKWN also calls journal::writeOpeningMark, which moves to storage::journal. A clean build is the real check, and existing dialog tests should still pass unchanged.